Several end-to-end test programs each repeat the same six-line setup for an "installed desktop". Each one creates a temp folder and a private session bus, sets VX_BUILD_DIR, installs log-service activation, starts a private desk and forces QT_QPA_PLATFORM to xcb. The copies can drift apart. The tests should get this environment from one shared place, so every test starts from the same conditions.

Today each test's main opens with the same steps after constructing the QCoreApplication. It makes a TTempFolder and a TPrivateSessionBus, then sets VX_BUILD_DIR from BuildDir() without overwriting. It calls bus.InstallActivation with the ZEL_LogSystem.log path under the folder, constructs a TPrivateDesk, and sets QT_QPA_PLATFORM to xcb, overwriting it. The order matters: the bus and its activation come before the desk, and the platform variable is set after it. Everything that follows uses only desk.Display(). This file passes it to TTopLevelMaps; the chat test passes it to TDeskInput. I intend to fold this sequence into one object, TInstalledDesk, declared in a new InstalledDesk.h. Its members are declared in that same order, so construction order matches and destruction reverses it.

I expose the private desk as a public member named Desk, so callers write desk.Desk.Display(). I prefer that to adding a forwarding accessor, which would be one more thing to maintain. Both files swap the PrivateDesk.h include for the new header. Other tests that repeat the block probably need the same treatment and still need a check. The tests must still find the log service started by the bus on first use, with its log in the temp folder, and run on the xcb platform.